Some models report a module as off by setting bit 6 of the module byte. The per-model traits table has no way to say so, which leaves every model reading module state the same way. As a result, on the J4 and J7 a switched-off module can be shown as on. Each model should record whether it uses this convention, and the J4 and J7 should be marked as doing so.

Each entry in the ModelTraits table lists its fields in the order given by the comment above it. The last of these is "answers the second-framing inquiry", and no field describes how a module byte encodes on/off. I am adding a trailing boolean for "bit 6 of a module byte set = off" and extending the comment to match. J4 and J7 get true. The other entries (R6, K1 and the rest) keep their current initialisers without the extra value. That only works if the new member in ModelTraits has a default of false, so I need to declare it with a default member initialiser, or check that the aggregate initialisation value-initialises it. I prefer a default of false over adding the value to every row. It keeps the change small, and it means a model added later does not silently pick up the inverted reading.

The new field is useless until some code reads it. Wherever module state is decoded from a reply, the code should consult the trait and treat bit 6 as "off" for these models. I still need to find that spot and check whether other bits in the byte would be misread once bit 6 is set. Tests should pin down three things. J4 and J7 report true and R6 and K1 report false. For a J4 or J7, a module byte with bit 6 set decodes as off and the same byte with bit 6 clear decodes as on. The decoding for other models stays as it was.